The Vulkan window currently reads and checks the scene shader programs and exposes its device, command queue and render pass through one-off getters. The shaders belong to the graphics device, and the user interface should follow swap-chain changes. A broken install must still fail before any window appears.

Right now the factory hands the shader folder to VulkanWindow, whose Init reads Scene.vert.spv and Scene.frag.spv before opening anything. VulkanGraphicsDevice then pulls the code, paths, render pass and command queue back out of the window through getters. I'm moving shader loading into the graphics device, which gets the folder setter and a LoadShaders that runs once. If I simply let the device's Init load them, the failure would come after the window is already open. So the window instead takes a generic start-up check, a std::function run before the window system starts, and the factory wires it to LoadShaders. This keeps the early failure without the window knowing what shaders are.

Because LoadShaders returns early once both code buffers are filled, the second call from Init is a no-op. The user interface now takes the window's shared frame target so it can follow swap-chain re-creation. The factory has to create the device before setting the window's start-up check, since the check captures it. Tests should pin down that a missing shader file makes window Init return false with nothing opened, and that shaders are read only once.